Saving a workbook over an existing .xls file can report success even when the disk fills up partway through. The container's last buffered bytes go out only when the stream is closed, and a failure there goes unnoticed, so the old file can be replaced by a truncated one, or the error comes back vague. A save should fail with the device's own reason whenever any part of the file, including the final bytes, does not reach the disk, and the existing file should stay untouched. It should also be possible to test this against a simulated full disk.

Today OleStorage::write takes a FILE* and hands it to libgsf's stdio output with gsf_output_stdio_new_FILE. The caller, ExcelEngine::saveTo, opens a QSaveFile, dups its descriptor and fdopens it so libgsf gets a FILE*. stdio buffers in that stream, and the last buffer is flushed only at fclose, which libgsf does when the container closes. If the disk fills at exactly that point, nothing here notices. Even when the container's writing fails, the only error text is a generic one, never the device's errorString. A FILE* also can't be backed by a test device, so a full disk can't be simulated in a unit test.

My plan is to change the overload to take a seekable QIODevice and give libgsf a stdio stream built with fopencookie over that device. libgsf's stdio output needs a FILE*, and writing the container into memory and copying it afterwards would double the memory a large workbook needs. The cookie's write callback uses FileReplacement::writeAll, which retries short writes so a full disk shows up as a failed write with its errorString set. On failure it records the first reason and returns 0, which raises the stream's error indicator. Seek maps SEEK_SET, SEEK_CUR and SEEK_END onto 0, device.pos() and device.size(). It rejects negative targets and failed seeks, and reports the new offset back. That matters because the container header is written last, after a seek back to the start.

The ordering is the subtle part. The stream state lives on the stack, and the GsfOutput closes the FILE when the container closes, or at the latest when the sink is destroyed. So the sink has to live in an inner scope that ends before I read stream.failure. Only then is the final flush counted. A recorded failure takes precedence over writeContainer's result, because libgsf may not pass on an error that happens at fclose. If the stdio output can't be created, I still fclose the cookie stream myself. If fopencookie fails, no stream exists, so the failure is reported with nothing to close.

The header declaration changes to QIODevice and drops cstdio. ExcelEngine moves onto FileReplacement::write with a writer that calls a new writeWorkbook(device), and loses QSaveFile and the dup/fdopen code. A test should wrap a buffer in a device that stops after N bytes and fails the next write with "No space left on device". It should run budgets that reach into the last flush, and check that the save fails with that reason, that the old file is byte-for-byte unchanged, and that no temporary file is left behind.